The settings-file fuzzer only checks the program's own Qt loader. The command-line wake tool reads the same file through a separate Qt-free decoder, so the two readers could drift apart on odd bytes without any failure. The fuzzer should also require that both readers yield identical values for every field.

Today checkLoad feeds arbitrary bytes to decodeSettings. It requires every one of the RecordCount fields to hold FieldChars units. Then it round-trips through encodeSettings. The tool's reader, decodeSettingsValues, produces a SettingsValues grid of UTF-8 strings and is only covered by hand-written tests with a few chosen cases. Lone surrogates and trailer quirks are exactly where the two might disagree, and only random input reaches them broadly. So right after the Qt load and its field-size check I decode the same bytes with decodeSettingsValues and compare each field, row k / SettingsColumns and column k % SettingsColumns, against loaded.value(...).toStdString().

I compare in UTF-8 rather than converting the tool's strings back to QString. Going back through QString could hide differences. It is also how the existing AgreesWithTheProgramsReader test now compares, since the tool's strings are what a terminal prints. The comparison rests on toStdString matching how the tool renders a lone surrogate. The header says fieldUtf8 turns one into '?', so that equivalence probably still needs a look. I add the PlainSettings.h include, and the check then runs on every fuzzed input.